Opening a table from the file list depends on the window's list box: the open call takes a row index and reads the file name back out of whatever the window happens to hold. The highlight is tracked the same way, by position. The workspace also splits the open table across a separate state object and sheet, and messages reach the window already converted to GBK. The wanted behaviour: a double-click opens a file by its listed name, but only when that name is one the folder listing actually produced. The open table's name, folder and cells are read straight off the workspace. Window text is plain UTF-8.

Today `openFromList(ws, w, index)` takes an integer and looks the name up in the window's first list box. The tests set `w.lists[0]` and pass values like 1, or -1 and 7 to mean "no entry". The highlight is checked the same way: `w.selection[0]` is an index, and -1 means the open table is not in the listed folder. The folder and table name sit under `ws.state`, the cells under `ws.sheet`, and the record count under `ws.state.rowCount`. Messages go through a `tell` helper that converts UTF-8 to GBK, and questions reach the window as GBK too. That is why the tests wrap question titles and texts in `gbkToUtf8` before comparing them.

Keeping the file list in the window makes the window the owner of data the logic depends on. A list box can be re-sorted or refilled, so an index only means something until that happens. I want the workspace to hold the listing of the table folder. The window should report what was double-clicked as a name, and `openFromList` should accept a name only if it is in that listing. Then the empty string, a name not found in the folder such as "b.dnt", and a relative path like "../a.dnt" all give `NothingToOpen` without touching the log or the table name. An index could only be out of range; a name can also be something the listing never produced, and nothing like that should ever be joined onto the folder. The selection likewise becomes a name, with "" when the open table lives outside the listed folder.

The workspace reshaping goes with this. The loader no longer needs the window. `replaceTable` calls `loadTable(fsPath, ws.doc, limits)`, then displays the result only if the load succeeded, passing the previous record count. The truncation message is built from the document through `whereTruncatedTableEnds`, so the local `whereItEnds` over `LoadedTable` and the `tell` wrapper go away, and `messageBox` gets UTF-8 directly. The tests follow: `ws.tableFolder`, `ws.tableName`, `ws.doc.cell(...)` and `ws.doc.recordCount()` replace the `state`/`sheet` pair. Question titles compare against plain UTF-8 such as "修改尚未保存". `editCell` now comes from a separate editing header, so the test includes it.

Several behaviours have to stay fixed. Both folder forms, with and without a trailing separator, must still join correctly with the entry. A cancelled confirmation or a failed load leaves the highlight on the table that is still open: b stays selected after refusing a, and after c fails to parse. A failed open must keep the table name "good", the edited cell, one record, the undo history, the replaced count and the title path. A successful open clears history and unsaved changes. Asking before discarding still happens once per open, and not at all when nothing is unsaved.

Other code has to move too. The window-creation tests now compare notice titles and texts after `gbkToUtf8`, because the text constants are probably still GBK while the fake window records UTF-8. The saver tests drop the recording display and the `TableState`/`Sheet` pair in favour of a `TableDocument`. The real window's double-click handler and list filling still need a look so they pass names and fill the workspace's list.

The tests should pin the name-based contract. An unknown name, an empty one and a relative path must each open nothing. The highlight is expressed in names, including "" for a dropped file from elsewhere. The order of log entries for a normal open is unchanged, with "ask" prepended only when there are unsaved edits.